Several test tools each keep their own copy of how to find Tolvane's main dialog and how to wait on a condition, and these copies disagree in small ways. I want this helper program to find and wait for the window the same way the other tests do, so a fix lands everywhere at once.

Right now this helper defines its own kCaption and FindMainWindow. That function walks top-level "#32770" windows with the Tolvane caption and accepts the first one that has control 1004, so a message box with the same caption is not taken for the main dialog. WaitWindow then polls FindMainWindow every 20 ms until the timeout passes. Other test code has its own versions of the same logic: a dialog test has a WaitFor that sleeps 5 ms, a start-up test loops on FindWindowA by caption alone, and the run harness checks for the Wipe button id inside its window enumeration. These copies drift apart, and the caption-only loop in the start-up test can land on a message box.

I am including the shared MainWindow header, dropping the local copies, and writing WaitWindow as a WaitFor call that passes the same 20 ms interval and still maps success to 0 and timeout to 1. The exit codes stay as they are. I still need to check a few things. The shared FindMainWindow must keep the caption test and the Wipe-button test, and a call with no process filter has to work here, because this tool looks at another process. WaitFor has to take the interval as its third argument. A test should start the tool against a running dialog and also against no window at all, and check that it returns 0 and 1.